When a frame capture fails, the message only says "failed to write" with the path, whether the window had no size or the PNG could not be saved. A user asking for a screenshot gets no clue why it failed, such as a missing folder, a denied permission or a full disk. The message should say why the capture failed.

CaptureFrame fails in two places and prints the same line in both: "[capture] failed to write <path>". The first failure is a width or height of zero or less. That one has a known cause, so I can say the window has no size. The second failure is stbi_write_png returning 0. That hides whether the file could not be opened or written, or whether encoding failed. The stb writer opens and writes the file with stdio, so on an I/O failure errno probably holds the reason. I set errno to 0 just before the call so that an old value cannot be blamed. If errno is still 0 after a failure, I report that the image could not be encoded instead of printing a meaningless strerror(0). This needs <cerrno> and <cstring>.

The success path and its "[capture] wrote" line stay as they are, and so do the return values. A test could capture to a path inside a missing folder and check that stderr names the path followed by a reason such as "No such file or directory". A second test could check that a zero-sized capture mentions the window having no size.